When a run stops on an error inside a loop or a conditional, the interpreter can be left inconsistent. The execution flag, the count of loops being compiled, the compiled loop code and the first-pass marks are put back only on the success path. Every grammar routine also writes the error result into shared state on its own, which is redundant and easy to get wrong. Whatever way a construct is left, error included, the state it changed should be restored, and only the top-level routine should record the result. The production loop should run only compiled code; the token-replay loop stays available for tests and fuzzing.

Today `While` saves `g_.i2_priznak` into `ulozeny`, bumps `preklad_` when the loop executes or sits inside a compiling loop, and undoes this only at the bottom of the function. It restores the flag after the final `Lex()` and runs `if (--preklad_ == 0) kod_.vyprazdni()`. Every early return skips all of that: a failed `Logicky_vyraz`, `Blok` or `Proved`, or a missing `(`, `)` or `w2_end`. An error in a loop's later pass is worse. By then `prvni_pruchod_` already has the 0 pushed before `Proved`, and nothing takes it off. `If` has the same gap with its flag. On top of that, every call site writes `g_.chyba_SA = ...`, so the error code is stored at each level of the descent, not once.

The root cause is manual restoration with many exits. Adding restore code before each `return` would work today, but the next exit someone adds will miss it. So I want small RAII guards in the class. `Priznak` holds a reference to the flag and its original value, and puts the value back in its destructor. `While` and `If` read the saved value through `puvodni()`. `Prekladani` raises `preklad_` only when asked and restores the original count on destruction. When the count returns to 0, meaning the outermost compiling loop is being left, it also empties `kod_` and clears `prvni_pruchod_`. That covers the marks that loops an error left running would otherwise strand. The guards recurse with every nested block, so they should stay a reference plus one value to keep the frames small.

Some edge cases need care. If `preklada` is false, the `Prekladani` destructor has to do nothing. Its check that `preklad_` still equals the saved count does that. A nested compiling loop restores the count to its outer value, which is nonzero, so only the outermost loop drops the code. Inner loops must not clear code the outer loop still needs. In `If`, the flag is now put back after the closing `i2_end` check rather than before it. That is harmless, because the `ocekavej` check does not read the flag. `Uroven` calls `chyba_vnoreni` and ignores its result. I should mark that as deliberate with a `(void)` cast, since the caller sees the level closed and returns 1 itself.

For error propagation, routines return plain 1 after checking their callee, and `SA` alone records the result. I will remove the `g_.chyba_SA` writes here and in `If`, `Prikaz`, `Prirazeni`, `Pis`, `Logicky_vyraz` and `Faktor_slozeny`. `Blok`, `Funkce_volani`, `Cti` and `SA` itself still need a look to confirm they fit the same contract. I will rewrite the header comment to state the contract and the guard rule.

The replay implementation, `While_prehravanim`, leaves this file. The loop here only compiles, and the file comment points to replay.cpp, where tests and a fuzzer compare the two strategies. `While` still dispatches to it when `prekladat_` is off, so it has to be defined there. The replay version has its own state that an early error would leave unbalanced: `pasek_.Zvys_zas()` and the `lex_` mode it saves. That probably deserves the same guard treatment where it now lives. I should check that.

Tests should make a loop fail mid-run, in the condition and in the body, on the first pass and on a later pass, and in a nested loop. After each failure, `preklad_` should be 0, `kod_` empty, `prvni_pruchod_` empty and the flag back at its entry value, and exactly one message should be printed. Runs without errors must produce the same output and step counts under both the compiled and the replay paths.